The navigator reads the demo catalogue from the disc on the UI thread when the loading steps reach it, and this stalls startup. The catalogue should be read ahead, in the background, while the window is still being created, just as backgrounds and skin pictures already are. The result must stay identical to a direct read.

Today LoadDemoCatalogue calls LoadCatalogue(*Catalogue, ShareDir, ColourDepth) synchronously. That reads every demo entry and picture from the share folder while the UI waits. This header already has BackgroundPrefetch and SkinPrefetch built on WorkerResult with a key. I'll add a catalogue prefetcher the same way, keyed on the share folder and colour depth. It fills a fresh DemoCatalogue on the worker and keeps the count that LoadCatalogue returns. TfmMain starts it in the constructor, only when EnvironmentAcceptable holds. The header needs DemoFile.h, and TfmMain needs a forward declaration and a member.

The tricky part is keeping LoadCatalogue's append behaviour. If the target catalogue already holds demos, or if the folder or depth differ from the prefetch key (for example after a display change), I read on the spot. I swap in the prefetched catalogue only when every Counts entry is zero. A test should check that a taken catalogue matches a direct read in counts, titles and Images. It should also check that a full catalogue gets appended to, capped at kMaxDemosPerCategory, and that a depth mismatch yields the depth actually asked for.